The idle-redraw benchmark always measures both redraw modes back to back: repainting on every tick, then only on demand. Because of that, I can't watch the display server's CPU use for just one mode while the benchmark runs, and the two modes blur together in any outside measurement. I want an option on the command line to run only one chosen mode, with both still running when nothing is chosen, so each mode's full cost can be measured on its own.

Right now main parses only "--seconds N" and an optional project path. It then loops over the tabs 1 and 2, and for each tab over the fixed pair {true, false} for everyTick, calling PipelinePage::setRedrawEveryTickForAll each time. Within a single process, the every-tick run is always followed by the on-demand run. An outside tool such as top or perf on the X server can't tell which phase it is seeing, because the benchmark only reports its own CPU share.

The smallest fix is to turn that fixed pair into a list of modes. By default it holds true then false, so today's output and order stay the same. A "--mode" argument replaces the list with a single entry. I'll hold it in a std::vector<bool>, which needs <vector>. An initializer list would dangle once reassigned, so it won't do. I'll parse the value as every-tick versus anything else. That means "on-demand", and also any typo, selects on-demand. That is lenient but tolerable for a bench tool, and the usage comment names the two valid spellings. "--mode" without a value falls through to the project branch, just as "--seconds" does today. The parsing should sit beside the "--seconds" check, before the catch-all project assignment.

I'll also update the header usage comment to show the new option and say why it exists. To check the result, run once with no arguments and see four rows as before. Then run with each mode and see two rows, one per tab, carrying the matching repaint label.